The ContentViewState header does not follow the project's formatting style. The blank line between the Qt includes and the standard library includes is not wanted, and the trailing comments on the action declarations are padded to a wide column. This makes the header drift from what the formatter produces. It should match the formatter's output so later edits don't pick up unrelated whitespace noise.

Right now the header separates the QObject/QString includes from the chrono/cstddef/cstdint group with a blank line. The comments on shown, close, closeApp and quit are hand-padded with long runs of spaces to line up in a far column. The project's formatter probably wants includes in one block and trailing comments two spaces after the code, aligned only across consecutive commented lines. That is why closeApp and quit end up sharing a column while shown and close each stand alone. This is purely cosmetic. No declarations, signatures or the Permission-taking requestPermission change, so behaviour stays identical.

I'd rather run the formatter's layout than hand-tune another alignment, because manual padding drifts again on the next rename. Other headers may need the same treatment; that still needs a look. The only check needed is that the formatter reports no further changes and that the project still builds.